When a photo is opened, every panel that draws a histogram (the Levels panel and the Curve panel) counts the photo's unedited pixels on its own. For a large photo this means the same full histogram is computed once per panel, which wastes time right after opening. The histogram should be counted once per opened photo and shared by all panels that display it. What the panels show must not change: counts come from the reduced preview copy when the chain keeps one, else from the chain's original, else from the view's bitmap.

Right now each panel's PhotoLoaded override calls a file-local PhotoHistogram(Session()). That helper takes the chain's FastPreviewBitmap if there is one. Failing that it uses the chain's OriginalBitmap when it exists and is not empty, and otherwise the view's bitmap. It then runs ComputeHistogram over it. The adjustment column calls PhotoLoaded on every section in a zero-delay timer after the file name changes. So with two histogram panels, the same pixels get counted twice for every photo opened. The count is a function of the session alone, so nothing is gained by repeating it per panel.

I'll move PhotoHistogram into the adjustment column and compute the counts once inside that deferred callback. I'll change the virtual PhotoLoaded to take a const HistogramCounts&. Sections that draw no histogram keep their empty default body and ignore the argument. A cache keyed on the photo inside this file would also work, but it would need its own invalidation. Passing the counts from the single place that already knows a new photo arrived is simpler.

Other things that have to change:
- The base class header now needs the histogram header for HistogramCounts.
- The LevelsPanel and CurvePanel overrides take the new signature.
- This file no longer needs image_view.h, since only the moved helper used View().
- The column file gains the includes for effects_list, image_view and histogram.

The choice of source must stay exactly as it is, because timing matters: the counts are taken after the opening has updated the chain, so the preview copy exists for large photos.

A test should pin down three things. Both panels receive identical counts. Those counts equal ComputeHistogram of the preview when one exists, of the original when there is no preview, and of the view's bitmap otherwise. An empty original falls through to the view.